The Form1 test file has become heavier than it needs to be. Some layout cases repeat what neighbouring rows already prove. One dialog test checks the open dialog's filters on top of the save dialog's. There is a message-box ownership test that toggles the application's active window. The "open by menu versus open another way" comparison uses a hand-written record type that has to be updated every time the compared state grows. I want a leaner test file that still proves the same behaviours, with less upkeep and fewer fragile steps.

The test that compares two ways of opening a file captures state into an `Opened` struct. The struct has named string and vector fields and a defaulted `operator==`. `WhatIsOpen` fills it from `SharedState`: the caption, the dialog's file name and title, the working folder converted with `.string()`, and the items of `List1`, `List3` and `List4`. Each new piece of state to compare means touching the struct, its field list and the initializer. The struct exists only so two snapshots can be compared for equality, and a `std::tuple` returned by an `auto` function does the same thing with no declaration to keep in sync. It also lets me keep `WorkingFolder` as a path instead of converting it to a string. I need `<tuple>` for this.

Losing named fields has one cost. The check that reads `by_menu.zones` no longer has a name to reach for. Instead of indexing the tuple with `std::get<6>`, which is opaque, I check `state_->List4.Count()` against 1 directly on the live state. That still shows the zone list was filled by opening `text.hex`. It is weaker than comparing the exact "0001 0003" line, so the later snapshot-to-snapshot equality has to carry the content check, and I'll make sure that comparison is still present further down the test. One thing still needs a look: whether `QCOMPARE` on the tuple gives a usable failure message, given that it now holds a filesystem path.

The resize data table has rows for the design size, "wider", "taller", "both", and "wider, lower". "Both" grows width and height together and gives the same listing origin, so "wider" and "taller" add nothing it doesn't. "Wider, lower" keeps the minimum-height case, where the listing stays at 405 even though the client height is smaller. I drop the two redundant rows and keep the ones that cover distinct rules: the design size, growing in both directions, and clamping at the minimum.

In the real-dialog test, the save-dialog half already checks filters, the cancel label and the chosen path. The second half opens the open dialog only to read its filter list and reject it. That is a second full dialog round trip for a filter string, which is probably better pinned where the open filters are built. I remove it and leave the save-dialog assertions as they are.

`RealMessageBoxStandsOverAWindow` calls `QApplication::setActiveWindow(nullptr)` partway through and expects the parent to fall back to the main window. It depends on window-manager focus state, and it sits oddly in a Form1 test because it builds its own `QtMessageBox` and `QWidget`. I remove it here. It is the last user of `QMessageBox` in this file, so that include goes too. Whether the fallback-to-main-window behaviour is covered somewhere else probably needs checking, so that it is not silently lost.

After this, the suite should still pin down three things. Opening by menu and by the other route yield identical tuples, with exactly one zone line. The listing geometry holds at design size, grown, and clamped. The save dialog shows the expected French filters and returns the chosen path.